The Game menu has no way to take back a move and no way to see how one has fared over many games. A player who misclicks must live with it, and results vanish once a game ends. Wanted: a "Take back" entry (Ctrl+Z) in the Game menu that is available only after a human has moved and never while a move is running. Also wanted: a "Record..." entry that shows the tally of decided games, kept across sessions and resettable after a yes/no confirmation. Both features matter for casual play and for tracking progress.

Right now the main window's Game menu holds Start, End, Hint, Options, Zoom with window and Story. Each action is wired in buildMenus to a handler that forwards to the attached Game, opens a dialog or, for Zoom, changes the view alone. setMenuEnabled switches only between the Tip and Story items. The window loads its settings and placement in Form_Load, but it has nowhere to keep game results. Game gives the window no word when a game ends.

The game side has to grow two things. One is a move-undo entry point, Zug_Zuruecknehmen. The other is a way to report a decided game. The window only needs to call into and listen to these. For take-back I add a zurueck_ action with Ctrl+Z, disabled at creation. The game enables and disables it through setMenuEnabled with a new MenuItem::TakeBack, so setMenuEnabled has to become a real switch instead of a two-way ternary. zurueck_Click forwards straight to game_->Zug_Zuruecknehmen() with no command wrapper. A take-back requested mid-move should be dropped, the same way wall clicks are, not queued for later. I leave that dropping to the game.

For the record, I keep a GameRecord value in the window and give it a RecordStore built from the settings store's file. Reusing that file means the record lives alongside the other persisted settings and needs no separate location. The store is held by unique_ptr so the header can forward-declare it. In attach I register a result listener on the game. Each result goes to countGame, which updates record_ and hands both the record and the result to the store to save. I could have let Game own the record. But persistence and the dialog are shell concerns, and the window already owns the settings store, so the tally belongs here. Loading happens in Form_Load, before placement is applied. Any result arriving before that would be overwritten, so attach-to-load ordering is worth a check, though no game should finish before the window loads.

statistik_Click runs through game_->command, like the other menu commands that must not cut into a running move. It builds a RecordDialog lazily and reuses it after that. The dialog gets a reference to record_, a confirm callback, and a reset callback that calls recordStore_->reset(record_). The confirm asks through Questions. The window has no Questions today, so MainProgram passes one in via setQuestions. If questions_ is null, the confirm returns false, so a reset is never done without asking. The question text and title are plain literals here, not translated through tr.

The dialog shares the options dialog's grey palette, bold font and raised frame. So I'm moving that styling into a shared DialogStyle helper, and OptionsDialog will call applyDialogStyle and drawRaisedBorder instead of its own copies. Its paletteColor helper goes away with this.

Tests should pin down several things. Take back starts disabled, follows setMenuEnabled(TakeBack), and its trigger reaches the game. A finished game changes record() and survives a fresh window loading from the same file. The record action opens one dialog instance on repeated use. A declined or absent confirmation leaves the record intact, while a confirmed reset clears it in memory and in storage.